The frame decoder has no support for permessage-deflate (RFC 7692). When a peer that negotiated compression sends a message with RSV1 set on its first frame, the decoder fails the connection with "reserved bits set". The decoder should be able to accept compressed messages when compression has been agreed, using the window and context-takeover settings the peer asked for. It should deliver the inflated text or binary to the sink exactly as it delivers uncompressed messages. Everything the RFC forbids must still fail the connection: RSV1 without agreement, RSV1 on control or continuation frames, corrupt deflate data, and inflated sizes over the message limit. Frame headers written on the sending side also need a way to set RSV1.

Today `parseHeader` rejects any frame where `b0 & 0x70` is non-zero, so RSV1, RSV2 and RSV3 are all protocol errors. `encodeFrameHeader` only ever writes FIN and the opcode into the first byte. The payload path in `dataPayload` unmasks data and hands it straight to the sink. Along the way it validates UTF-8 and, when `wholeCharacters` is on, keeps a character that is cut at a chunk or fragment boundary in `carry_`. Nothing in that path can take a message whose bytes are deflated.

The decoder options gain `compressed`, `inflateWindowBits` and `inflateNoContextTakeover`, and a `MessageInflater` exists in the permessage-deflate header. I will have `setOptions` create the inflater when `compressed` is set and drop it when it is not. Its presence then becomes the test for whether RSV1 is allowed. The header check narrows to RSV2 and RSV3 (`0x30`), plus RSV1 when there is no inflater. Two further checks go in: RSV1 on a control frame, and RSV1 on a continuation frame. Both are errors under the RFC. The frame's RSV1 is stored in `rsv1_`, and when a new message starts, `startFrame` copies it into `compressedMessage_`, so the flag covers every fragment of the message.

For compressed messages, `dataPayload` takes its own branch instead of running through the alignment loop. Each piece is unmasked, either in place or through the scratch buffer capped at `kScratchLimit`, and then passed to `inflatePiece`. The final piece carries `last` when this is the FIN frame and `done_` reaches `length_`. I could have buffered the whole compressed message and inflated it once. Inflating piece by piece keeps memory bounded, and it lets `maxMessageSize` apply to the inflated output as it grows, which is what stops a bomb. `inflatePiece` maps the inflater's results onto close codes: TooBig becomes 1009, Corrupt becomes 1002, NoMemory becomes 1011. On `last` it closes the message. That close fails with 1007 if text ends mid-character, otherwise it emits the final empty `onData`. An empty FIN fragment never reaches `dataPayload`, so `startFrame` has to call `inflatePiece(nullptr, 0, true)` itself for that case.

The inflated output is a buffer we own, so `deliverInflated` does not need the care the raw path takes with "reading in again at the front". It scans UTF-8 and fails on bad bytes. When `wholeCharacters` is set, it completes any carried partial character from the front of the new piece and sends that character on its own. It then holds back at most 3 trailing bytes of an open sequence. Every sink call is followed by a `stopped_` check, because the sink may stop the decoder.

Edge cases to watch are a ping arriving between compressed fragments, since control frames must not touch the inflater, and an empty compressed message. A plain message after a compressed one must clear `compressedMessage_`, and starting a new message does that. The context window must carry over between messages unless no-context-takeover was asked for. That behaviour belongs to `MessageInflater`, which probably deserves a quick look. The header gains an `rsv1` parameter on `encodeFrameHeader`, defaulting to false, along with new member fields and the include.

Tests should run through the decoder and cover: one compressed text message; two messages that share the window; fragmented messages with a ping in between and an empty last fragment; an empty message followed by a plain one; a bomb that fails with 1009 at a small limit but passes at exactly its own size; RSV1 without agreement; a compressed ping; RSV1 on a continuation frame; RSV2; garbage that is not deflate data; and text that inflates to bad UTF-8 or ends inside a character (1007). In the fuzzer, which error comes first in a compressed stream depends on how the input is cut into reads. So the whole-versus-pieces comparison should apply to uncompressed streams only.